The scan tool's source no longer compiles, because the usage text and the help template for `--chords` are malformed. The build needs to work again, and both the usage message and `--help` need to list the `--chords` option correctly.

The `TAVRO_SCAN_USAGE` macro ends its `--strum` line without a trailing backslash. The macro therefore stops there, and the `--chords` usage string is left as a stray literal at namespace scope, which is a compile error. Even if it compiled, the usage message would not show `--chords` at all. In `kHelpTemplate`, the first `--chords` line lacks its opening quote and indent. The compiler sees bare tokens, and the closing quote then starts a string that is never terminated on its line.

The fix is to add the missing continuation and restore the quoted, indented line so it matches its neighbours. I will not reflow or rewrite the text, since the wording is already settled and other text may depend on it. A test should check that `kScanUsage` contains the `--chords AUDIOFILE` line and that the help output includes the `--chords` description, aligned like the other options. The build itself is the main check.